The dialog rules source file does not match the project's formatting style. The header comment runs past the line-length limit. Several switch statements put each case label, its statements and its return on one line, such as `case ParameterAlpha: return kEditAlphaId;`. The formatter would lay these out differently, so running it produces noise in unrelated changes and makes reviews harder. The file should look as if the formatter had produced it. Behaviour must stay exactly the same: the same parameter-to-control mappings and the same scroll-code results.

The file has three switch statements written in a compact style. `editForParameter` maps ParameterAlpha through ParameterDelta to the kEdit…Id constants and returns -1 otherwise. `barForParameter` does the same mapping to the kScroll…Id constants. `scrollCodePosition` sets `*position` from the scroll code and returns true, or returns false for an unknown code. The line-up and line-down codes move by 1, the page codes move by kPageStep, thumb position and thumb track both use `thumb`, top gives 0 and bottom gives `maximum`. Each case with a body keeps it on the label line. The opening comment is also one long line. This is what the formatter would rewrite, so the file is out of line with its configured style.

I will apply the layout the formatter would choose. Every case label goes on its own line, with its statements indented beneath it, one statement per line. The header comment wraps so "panning" moves to a second comment line. I keep ScrollThumbPosition falling through to ScrollThumbTrack, with the label left bodiless, so both still assign `thumb`. I could instead turn on a formatter option that allows short case labels on one line. That would change the project-wide style to suit one file, and other files probably already follow the expanded form. Reformatting the file is the narrower choice.

No logic changes. The values, the `return -1` defaults, the `return false` default and `moveSpan` stay the same. The only risk is an accidental edit while reflowing the code, such as a dropped `return true` that would turn a case into a fall-through. In `scrollCodePosition` that would silently change positions, so I will check each case's pair of statements carefully. I should also run the formatter over the rest of the file, since other hunks may still differ from its output.

Existing tests of the parameter mappings and scroll-code positions should pass unchanged. If they do not exist, it is worth pinning down each scroll code's result against a known current, thumb and maximum, including the false return for an unknown code, and both mapping functions for every parameter plus an out-of-range value. A formatter check in CI would keep the file from drifting again.